Three things are wrong with how the clock starts and runs. If its folder cannot be written, the clock runs but never says that its settings are not being kept, so every change is quietly lost; the user should be told once, with the settings path. After アニメ変更 picks an environment that switches the background picture on and turns tiling off, the 背景 menu still shows the old check marks, so the next タイル click does the opposite of what its mark promises. And in a Wayland session that also has an X display, the clock should run under X11.

Today the start-up tests read `ctx.settingsPath` as a plain field and the pattern formats straight off the context. One test, `AFolderThatCannotBeWrittenRunsTheClockSilently`, pins down the current behaviour: when the folder sits below a plain file, the clock shows and ticks, no file appears, and no message is shown. The popup menu used to read the settings through the context, and someone had to call `SyncBackgroundMenuChecks` by hand for its background marks to update. So any code path that changed `Image.Enabled` or `Image.TilePattern` without making that call, such as loading an environment, left the marks stale.

The root cause is that settings changes have no single route. I'm moving writes behind a store. Each `Update` saves once and then announces the aspects it touched: Position, Size, FaceColor, Background, Environment and so on. Anything that depends on the background, the menu marks included, can then follow the `Background` aspect instead of waiting for a manual sync. The menu itself now only hands commands out through a command table. The other option the code suggests is to add one more sync call after the environment loads, but that just patches one path and leaves the next one broken. With the store, an environment that edits the settings from inside its own listener is just another announced change, and the store tests already cover nested updates being saved in order.

A failed write now goes through the store too, so the user can be told at that one place, and only once. In the start-up test I'll make the clock tick and also apply an explicit `Update` (face colour set to 255), so there are at least two attempted writes. The test should then expect exactly one message, and that message's text should contain `ctx.settingsPath()`. I'm renaming the test to say the clock runs and says so once. The settings file must still not exist afterwards.

For the menu I need a start-up test that goes through the real wiring. The fixture ships a 4×4 `meadow.png` and a `meadow.dat` with `BackGround=meadow.png` and `TilePattern=0`. It starts from a `Tockara.ini` with the picture off and tiling on (`Enabled=0`, `TilePattern=1`), so the initial marks are barBack 1 unchecked and barBack 4 checked. The test queues the file in the fake chooser and triggers barMenu 11, after which item 1 should be checked and item 4 unchecked. Then it clicks barBack 4 and checks that `ctx.settings().Image.TilePattern` becomes -1. That proves the click acts on the new state, not just that the mark was repainted.

The platform choice is a small pure function of the requested platform and the display value, so I'll test it with a table. With a display, "wayland", an empty request, "wayland;xcb" and "xcb" all become "xcb". Without a display the request is passed through unchanged, whether it is "wayland" or empty. The test platforms "offscreen" and "minimal" must be kept even when a display is present. That also covers the form with options, "offscreen:fontengine=freetype", so the match has to be on the part before the colon and not on the whole string. My guess is that X11 is preferred because a borderless topmost clock that places itself needs window positioning, which Wayland doesn't reliably allow.

Other changes follow in the fixtures. The test file needs includes for `QAction`, `context/context.h`, `launcher/ui/popup_menu.h` and `settings/ansi_text.h`. The first-start assertions move to `ctx.settingsPath()` and `ctx.patterns.DatePatternFormat` / `TimePatternFormat`. `RunningClock` has to expose the `menu`. The clock-window and popup-menu tests also move over to the store and the command table.